Two logging and work-directory behaviours need fixing. A log message with characters that Windows-1250 cannot represent, such as "Ω" or "漢", should still be written, with each such character shown as '?'. At present the line may be lost. Also, if the process's current directory has been deleted, no work directory should be set, and status writes must fail instead of landing in the root directory.

Two robustness cases. First, Log_error converts its text to Windows-1250 before writing the timestamped line. For input with code points outside that code page, such as "Ω漢 konec", the whole line probably gets dropped today, or the call fails. I want each unmappable character to become one '?', so the message reads "?? konec". Note that counts one '?' per character, not per UTF-8 byte, even though 漢 takes three bytes. Log_error should still return 0, and the log should hold the new line after the earlier one. I'll look at the conversion routine to see where the failure happens. I expect to decode UTF-8 per code point and substitute '?' rather than abort.

Second, Read_work_dir relies on the current directory. When that directory has been removed, getcwd or its equivalent fails or returns something unusable. The code probably leaves Work_dir empty, or ends up with an empty prefix, so later paths like "/porcom.sta" resolve to the root. I want Read_work_dir to return 0 and leave Work_dir empty. Write_status must then refuse (return nonzero) when Work_dir is empty, and never build a path from an empty base. The test chdirs into a fresh subdirectory, removes it, and checks both results. It compares whether "/porcom.sta" exists before and after, so a file already there does not make it fail. It also restores the original directory before checking Work_dir and the status write, so later tests are not affected.